Each program's line header lists the message lines the library shows for it as loose constants, and its profile then copies them one by one into the library's set of lines. For the chart-of-accounts program that means printer_open_failed, vat_table_missing, read_failed, incomplete, printout_failed, untrusted_change, company_unreadable and chart_too_large are named twice, once in the header and once in the profile. Adding a line or misplacing one is easy to get wrong. The header should hold the library's lines as one complete value that the profile takes whole, with the line numbers unchanged.

Today the header in namespace voridi::line opens with the lines the library shows for the program. Among them are printer_open_failed = 59, vat_table_missing = 134, read_failed = 147, incomplete = 148 and printout_failed = 149. After the shared block come untrusted_change, company_unreadable and chart_too_large, counted from after_shared_block. The comment says the program's row in voridi_profile.cpp hands these to the start-up frame, the main loop and the shared reports, so each name is probably repeated field by field there. The journal, balance-sheet and VAT-journal headers follow the same pattern with their own numbers. Every program therefore repeats the same wiring, and nothing ties a constant to the field it fills.

I plan to build one constexpr app::ProfileLines per program, with designated initializers, and put it at the end of the header after the program's own lines. The profile can then take that value whole. Listing each field by name keeps the mapping readable in the one place the numbers live. Designated initializers must follow the struct's declaration order, so I use the same order in all four headers. That order runs from company_unreadable through vat_table_missing, accounts_missing and the journal and archive fields, then read_failed, incomplete, printer_open_failed and printout_failed, and ends with shared_block, untrusted_change and written_not_on_disk. The voridi program has no journal or archive, so its value sets only the fields it handed over before and leaves the rest at their defaults. Its accounts_missing = 57 and accounts_damaged = 144 stay among its own lines, as they were.

written_not_on_disk keeps its own constant because the program also shows it for a file it replaced. The struct refers to it by name, and its comment says so. shared_block and after_shared_block also stay as constants, since the distance-based lines depend on them. Moving the block therefore still shifts untrusted_change, company_unreadable and chart_too_large together. While I'm here, the comment above the sort lines should also mention the name sort in name_sort.cpp, which uses sort_stopped for its failure.

voridi_profile.cpp and the other profiles still need a look so that each passes line::profile_lines instead of building its row by hand. Anything else that used the removed loose names has to switch to the struct's fields. A test should check that every field of each program's value equals the number it had before, including the offsets after_shared_block, +1 and +2. It should also confirm that fields a program leaves out still get the default the library expects.